The office used during a conversion run is never ended when the run finishes. It stays alive into the next run and past the end of the program's work. Each run should own its own office: end it once the run is over, and start a fresh one for the next run.

Today CConvertDlg::Convert starts the worker through StartConversionRun. The worker's completion callback sets m_workerDone and queues RunEnded on the page. Nothing in that path knows about the office the converters used. The page only sees converters and services, while the engine that owns the run's office sits a layer above. So I want the page to offer a callable that the owner supplies. The page runs it on the worker thread after the run ends and before it sets m_workerDone, so the office is down before the page considers the worker finished and lets it go. I do not want the page to reach into the engine directly; a std::function keeps the page independent of StandardEngine. Running the hook from RunEnded on the GUI thread is the other option, but it would end the office after the page has already released the worker.

The hook is optional, so the call must check for an empty function. The engine gains an EndRun that ends its UnoOffice member. Both the application and the windows test have to install the hook with the engine captured by reference. That works because the engine outlives the dialog. A test should pin down that no soffice process remains once a run has ended, and that a second run still converts.